The document line sheet disagrees with itself. Saving stops after the fifth row without an article (counted from the top, not in a row), so a line entered further down below empty rows is printed but silently not stored. The totals also count a quantity typed on a row with no article, even though that row is never stored or printed. Saving, printing and totals should all cover exactly the rows that carry an article, wherever they sit.

Right now `LineSheet` has three views of the same rows. `walk(true)`, behind `savedLines()`, skips rows with an empty `DESCRIZION` but breaks once it has skipped `emptyRowsEndingWalk` of them. That is 5, counted cumulatively from the first row, so any article after the fifth blank is lost on save. `allLines()`, used for printing, walks every row. `computeTotals` runs a loop of its own that skips a row only when both `QUANTITA` is null and the description is blank, so a quantity-only row still feeds `amountOf` into the totals. A user can therefore see a total and a printout that differ from what ends up stored.

I could raise the limit or count only consecutive blanks, but any cutoff leaves some layout where a visible line is dropped, and it is only a guess at where the data ends. Over `blankRows` rows a full walk costs little, so I'll keep one walk: every row with an article. `computeTotals` becomes `totalsOf(allLines(), …)`, which drops the quantity-without-article case on purpose. `walk`, `savedLines` and the constant go away, and their callers switch to `allLines()`: the save helper in the tests and `Trader::store`. Other `savedLines` callers still need a look. Tests should put an article line below several empty rows and check that it is stored, printed and totalled. They should also check that a quantity typed on a row with no article leaves the totals unchanged.